The hostile-input test in the telnet codec suite builds its oversized unterminated subnegotiation buffer in a way that some compiler and warning setups probably reject. I want that buffer built differently, with the same contents, so the test compiles cleanly everywhere and still checks the same bounded behaviour.

HostileInputStaysBounded currently creates endless from a four-element initializer list (IAC, SB, COM_PORT, 101) and then resizes it to 100,000 bytes filled with 'x'. Growing a vector from a tiny braced list up to a large size is probably what some optimizing compilers misread, raising a spurious overflow-style diagnostic, which breaks builds that treat warnings as errors. The test logic is fine; only the construction needs to change.

I'll allocate the full 100,000 bytes of 'x' first, then copy the four header bytes over the start with std::copy_n from a temporary Bytes. That temporary lives until the end of the full expression, so reading its begin() there is fine. The result matches the old buffer byte for byte, so the expectations stay as they are: feeding it yields no data, and the later IAC SE 'k' run behaves the same way. The only other change is including <algorithm> for std::copy_n.